The pixel-math operations in the menu and in scripts do not go through their dedicated handler today. They should produce copies, update the display, and leave no history card for the inversion, and they should ask for values with their own prompt texts rather than the generic ones. The goal is for pixel math to behave the way users expect from the menu and from scripts.

Today add_pixel_math pushes a series of OperationDescriptors into the OperationList (per-plane variants through the per_plane lambda, through to the shift operation with its "amount" parameter), but none of them gets a command or prompts hook. The menu and script paths therefore probably fall back to a generic execution and prompt scheme. run_pixel_math already exists in this file and carries the special handling (copies, display changes, no card for inversion). The prompt texts come from pixel_math_prompts, which returns PromptText entries with a caption and a label.

I want to avoid setting command and prompts separately in each descriptor. Instead I record l.size() on entry as `first`, and after the last push_back I loop over l[first..size) and attach both hooks. That way every pixel-math entry is covered, including any added later, and entries already in the list from other modules are left alone. The prompts lambda maps each PromptText to a ValuePrompt built from caption and label. I still need to check that OperationDescriptor has `command` and `prompts` fields with matching signatures. A test should confirm that each pixel-math entry dispatches to run_pixel_math, that its prompts match pixel_math_prompts, and that entries added before `first` are unchanged.